There is only one ability page today: a single generic "BookShowcase" book that shows placeholder lines of writing and a pressed flower. Each ability should get its own page, showing that ability's lettering the right way up, so the player can tell which ability the page belongs to.

Right now the definitions writer emits one "BookShowcase" entity. It is a static of the "bookShowcase" category tied to the single BookPage model in the static models list. That model draws fake ink lines and a flower, with no real text. I'm moving the page into its own module. AbilityPages() lists one page per ability, and each page has a Definition() name and a Model(). The models list then appends those models, and the definitions here loop over the same list. Each page keeps the "bookShowcase" category but gets its own definition name, so the levels and the play state probably still treat pages alike while showing a different book for each.

Lettering needs glyphs, so worldart now takes a font path as a third argument and calls WriteAbilityPages. Levels that place "BookShowcase" will need a look, because that definition name is no longer written. The draw test should render every page under the interface camera. It should check that the lettering reads the right way up and that each page's flower still shows.